Writing a large AVI today copies each chunk's data into a scratch buffer alongside its headers before writing it. Dirty pages also pile up in the system cache until the final sync, and reading a DV source gives the system no hint about its access pattern. I want large conversions to avoid the extra copy and to stream steadily on both the read and the write side.

The file class has only a single-span WriteAt, so the AVI writer sizes scratch to prefix plus the whole chunk, memcpys the frame in after the header, and writes the buffer once. For DV frames that is a full copy per chunk just to save one system call. I'll add a WriteAt overload taking an initializer list of spans and hand them to pwritev together. That way the writer passes header, data and a one-byte pad for odd sizes without building a joint buffer. Empty parts get skipped. Short writes must resume mid-part by adjusting iov_base and iov_len, and EINTR retries. If there are more parts than the fixed iovec array holds, it falls back to one write per part.

I'm also adding noexcept cache hints: sequential-read advice, which the DV source calls after it loads the index, and start-writeback and wait-writeback over a range, which the writer probably drives through a separate helper after each chunk. Hint failures are ignored because later writes or Sync will surface them. A test should pin byte order with an empty part, an offset start, and a call with more parts than one call takes.